In the Kardex form, the per-account totals that `Suma` computes for each condition sometimes come out wrong. When one sum is an integer, the shared query seems to keep that field type, so a later sum with decimals loses precision. Each total must be exact whatever came before it.

Right now `Suma` runs its `select sum(Cantidad) as Suma from mvt ...` through the form's shared `QueryCifras`. It reads `FieldByName("Suma")->AsFloat` and then closes the query. Because the same component is reused for every figure, the field definition built on the first open probably stays in place. If that first sum comes back as an integer, the "Suma" field is typed as an integer, and a later fractional sum gets truncated. Closing the query does not clear that.

I'd rather not fiddle with clearing field defs on `QueryCifras`. I'll create a local `TQuery q(nullptr)` on each call, so every sum gets field types that match its own result set and goes out of scope on return. That also removes the need for the explicit `Close`. An empty result still gives 0.0. The escaped LIKE pattern and the condition stay as they are.

Other uses of `QueryCifras` may hit the same problem and still need a look. A test should ask for an integral total first, then a fractional one, and check the second keeps its decimals.